The About page in the show form displays links that do nothing. Clicking "cliquez ici" in its closing text does not close the page, and the home-page and library links in the information text neither open in a browser nor show their address as a hint. The options page already handles the same kinds of links, so the About page is inconsistent with it. The close link should uncheck the About command and hide the page. The other links should open in the default browser and show their address when hovered. A test should cover both behaviours.

At present `TShowForm::CreateComponents` creates `AboutFrame` as a `TAboutFrame` and hides it, and nothing else. Its `CloseLab` and `InfoLab` link edits therefore have no click or hint handlers, so clicking any link on the page has no effect. The options page gets its links working through handlers of this kind. "cliquez ici" goes through the application manager's close-link handling, and ordinary URLs open externally. I want the About page to behave the same way.

The simplest approach is to set the callbacks in `CreateComponents`, where the frame is built. `CloseLab->OnCustomLinkClick` forwards to `am->CloseLink`, which probably unchecks whichever command owns the visible page. That is probably what I need so that `caAbout` ends up unchecked, and I should check how `CloseLink` resolves the current page. `OnCustomLinkHint` reuses `TKoAppliMan::CloseHint()`. `InfoLab->OnUrlClick` opens the URL through `QDesktopServices::openUrl(QUrl::fromUserInput(...))`, and `OnUrlHint` returns the URL itself. I prefer `fromUserInput` to `QUrl(aUrl)` because it tolerates addresses written without a scheme. The alternative is to wire the handlers inside `TAboutFrame`, but the frame has no access to `am`, and the options page is wired from the form in the same way. The form source needs the `QDesktopServices` and `QUrl` includes.

For the test, I check `caAbout` and assert the frame is visible. Then I find "cliquez ici" in `CloseLab`'s plain text and place a cursor two characters into it so the click lands inside the anchor rather than on its edge. I take the centre of the `cursorRect` and send a real press and release to the viewport. Sending the events directly tests the actual link detection in `TLinkEdit`, not just the callback. After the click, `about->Checked()` and the frame's visibility should both be false.

For `InfoLab`, I cannot open a browser in a test. I only assert that `OnUrlClick` is set, and that `OnUrlHint` returns the given address unchanged. The test file needs the `TAboutFrame`, `TLinkEdit`, `QMouseEvent` and `QTextCursor` includes.